Tests and services reach persisted settings through raw string names such as "connectedAccounts". The literal is repeated across calendar tests, a benchmark and the calendar service, so a typo or a rename would pass silently. Reminder offsets also come back as plain doubles with no unit. Settings access should be typed and keyed centrally, and this test should follow that.

This test seeds stored accounts by writing the "connectedAccounts" string straight into settings. CalendarService keeps its own copy of the same name in a file-local constant. Other tests repeat it too as u""_s, and a benchmark as a plain literal. AppSettings already holds a private namespace of key strings, but outside code cannot use it. I am replacing it with a public AppSettings::Key enum, backed by a table that gives each key its stored name and a typed default. Every call site, this test included, then passes AppSettings::Key::ConnectedAccounts. The stored name stays "connectedAccounts", because existing settings files have to keep loading.

reminderOffsets now returns std::chrono::seconds rather than double. The sign-in assertion should compare against a list holding seconds(0). The clock header moves into a test-side ManualClock.h, so the include changes here as well. The tests should pin two things. A saved account list must round-trip through the typed key. A corrupt array under that key must still give no accounts.